The peer dialog should not accept a control port whose data port, one above it, would fall outside the valid range, so its port field must top out at 65534. The routing tests should also confirm that a note sent while routed to a real output still reaches the session's own virtual port, not only the routed device.

The peer dialog test checks the default name, port 5004 and a non-empty IP, but never the port spin box's upper bound. A peer's data port is its control port plus one, so the spin box maximum has to be 65534. I will assert that on the child named spinBoxPort, with a comment giving the reason. The dialog's form or constructor probably still needs its maximum set to match; I need to look at where that range comes from.

In the routing test, the "Session B" client is attached only after routing is switched to "--". That means the first note, injected while routed to "Test Out", is only checked on the registry's sent list. I will attach clientB before that first inject and expect 903c64 on it, checking this before the QTRY on the output. This pins down that routing adds a destination and does not replace the session's own port. The later "--" check can then reuse the same client.